The frame-folder deletion tests check that nothing outside the folder is ever touched. They do not check what happens when something inside the folder cannot be removed. That happens when another filesystem is mounted inside the folder, or when a subfolder has no write permission. In those cases the deletion should say it did not finish, and it should still remove everything else it can. A test should pin this down so a partial failure is never reported as success and never stops the rest of the cleanup.

The existing test in this file covers many cases: links inside the tree, the folder itself as a link, a link swapped in between levels, "/", and kept folders. Each case confirms that sentinel files beside the tree survive. None of them covers an entry that refuses to go. The likely risks are that `DeleteFolderTree` returns success when it has not finished, or that it stops at the first failure and leaves siblings behind. I want a test where `DeleteFolderTree` must return `FolderDeletion::kIncomplete` and where only the stuck entry remains afterwards.

Making a real "cannot remove" condition depends on who runs the test. As root, removing write permission does nothing, so I mount a small tmpfs on a subfolder. The file inside it then cannot be unlinked across the deletion, or at least the mount point cannot be removed. If the mount fails, as it can in a container, I skip the test instead of failing it. As a normal user, I make the subfolder read and execute only, so the file inside cannot be unlinked.

The tree gets `f0.png` at the top level and `stays/f.png` inside the protected subfolder. After the call, only `stays/f.png` should remain, which shows that `f0.png` was still deleted. Before listing what remains, I restore the permissions so that listing and later cleanup work. As root, I detach the mount with `MNT_DETACH` at the end. This needs `<sys/mount.h>` and `<unistd.h>`, and the header comment should now also name a mounted filesystem and an entry that cannot go.